Changing the private chat colour in the preferences does nothing to private chat windows that are already open. Only the public chat window picks up a new colour. The chosen private colour should apply to every open private chat right away, so users see their setting take effect without reopening chats.

Right now SetChatColor stores both colours in mOptions and passes the public one to mChatWin when it exists. For private chats it does nothing, and a comment notes there were no private chat windows to colour. The private chat window class now exists, so that gap is real. Windows opened later can read mOptions.ColorPrivateChat. The ones already open keep their old colour.

The fix is to walk every live CMyChatWin from CMyChatWin::GetFirst() through GetNext() and call SetTextColor(ioPrivate) on each. This file then needs the CMyChatWin.h include. If no private chats are open, the loop simply does nothing. The public path stays as it is. I should check that the GetNext chain reliably holds only live windows. A test should open two private chats, change the colours, and check that both take the private colour while the public window takes the public one.